The context-menu tweaks each keep their own copies of helpers and registry key paths that other tweak files also define. This file has a private routine for showing a check box, and a local "Directory\shell" path. It also includes the registry-conventions header from the general services area, although those conventions only serve tweaks. It still carries the "Show Programs in the Open with Selection Box" list tweak, which belongs with the other program-list tweaks. I want these shared pieces defined once, so a key path or check-box behaviour cannot drift between tweaks. Every tweak page must look and act exactly as it does today.

Today this file runs three tweaks. LoadCopyMoveToFolder shows one check box per folder handler. A box is ticked when the handler's subkey under the context-menu handlers key has a default value that matches its class id, ignoring case. LoadExploreFromHere shows one box. It is ticked if either "Folder\shell" or "Directory\shell" has an "explore" subkey. Apply adds the verb to the first menu only and deletes it from both. The third tweak is the Open With list. Its load fills a list with every registered application that has a "shell" subkey. A row is checked when "NoOpenWith" is absent. Apply matches each row by its text, ignoring case. A checked row deletes NoOpenWith and an unchecked row writes it as empty text.

The duplication comes from a file-local ShowCheckBox on the multi-check page. It shows the control, sets the caption and clears the check. A near-identical ShowBox sits in another tweak file, so I am moving to one shared helper. That helper takes the page id and the initial state, and is built on ShowWithText. My calls here pass only four arguments, so the shared declaration has to default the state to 0. If it doesn't, the call either fails to compile or starts boxes in another state. ShowWithText skips SetText when the caption is null. Every caption here is a literal, so each box should still get its text. I still need to confirm that ShowWithText also makes the control visible, as the old helper did.

I take the key paths from the shared keys namespace with a using-directive instead of defining local constants. "Directory\shell" leaves this file, so the keys header must spell it exactly the same way. The lookup in LoadExploreFromHere and the DeleteTree loop in ApplyExploreFromHere both depend on that string. I keep kFolderShell and kExploreVerb local. If keys also declares names like those, pulling the whole namespace into the anonymous namespace could make an unqualified use ambiguous. So I need to check for collisions with kFolderShell, kExploreVerb, kContextMenuHandlers and kFolderHandlers. The registry-conventions header moves under tweaks. Every file that includes the old path has to follow, and the Start-menu and logon files do the same.

LoadOpenWithPrograms, ApplyOpenWithPrograms and their helper OfferedApplications leave this file. They are probably rejoining the other program-list tweak, since the frequently-used-programs list is leaving its own file too. Whatever table maps tweak ids to load and apply functions must still find both entry points, or the tweak silently disappears. I need to check that its new home keeps the exact behaviour. That means only applications with a shell subkey appear, and rows are matched by name so entries added since the load cannot shift onto other programs. An application with no row stays untouched, and there is no version gate on apply.

I could keep a thin local wrapper around the shared helper that passes kMultiCheck. That would keep the call sites short, but it brings back a per-file copy of something that already exists. The page id is already a file constant, so passing it explicitly costs little and makes every call read the same across tweaks.

Tests should confirm that each Copy/Move box starts unchecked with its caption visible. A box should be ticked only when the class id matches, ignoring case. Explore From Here should be ticked when either the Folder or the Directory menu has the verb. After apply, the verb should exist only under Folder when checked and be gone from both when unchecked. For the relocated Open With list, tests should cover matching by row text, rows for vanished applications, and unlisted applications left alone.